By default, too few exchanges run at once, so on small machines the writer stalls waiting for free slots. Workers mostly wait on the disk, both for the flush and for freeing the old file's blocks on close. Raise the defaults without piling up open files.

Today DefaultWorkers clamps four per processor into the range 8 to 32, and DefaultDepth allows four pending exchanges per worker. The header comment counts only flushes as disk waits. But a worker also waits while the old file's blocks are freed when it is closed. A 2-processor machine gets 8 workers, and at that count the writer was seen waiting for free slots, while with 32 it was not. So the per-processor factor is too small. I'll make it sixteen per processor, clamped between 16 and 64, so small machines get enough overlap and larger ones still have a ceiling.

More workers multiplied by four for depth would mean a lot of open files, since each pending exchange holds two. So I'm cutting depth to twice the worker count and noting the two-file reason beside it. I'll also rewrite the header comment to describe both waits.

A test should pin DefaultWorkers at its bounds: the floor of 16 (a lookup of zero processors is raised to one), and the ceiling of 64 on large counts. It should also check that DefaultDepth equals twice DefaultWorkers.